The notebook's question window and the redo window show exam papers through their own PDF viewer widget. That viewer does not open a paper the same way the exam window does. A paper that works in the exam can therefore behave differently, or fail to open, when it is reviewed from the mistakes notebook.

Both windows should read papers exactly as the exam window reads them. They should still open at the question's page when it is known.

At the moment TformQuestaoCaderno holds a TPdfViewer. It loads the paper with LoadFile, bounds-checks the page with the viewer's pageCount, and jumps through view()->pageNavigator(). I want the window to go through mockexam::PaperDocument::Open, which is the exam window's reading path. It will show the result in a plain QPdfView set to MultiPage and FitToWidth.

The window owns the PaperDocument through a unique_ptr and only forward-declares it in the header. That means the destructor has to be declared in the header and defaulted in the source. A private loadPaper clears the view's document before it replaces m_paper, so the view never points at a freed document. It returns false when Open fails. The page bound then reads from m_paper->document()->pageCount(). The viewer() accessor goes away, so any test or caller that uses it needs a look. TformRefazer needs the same treatment, including keeping its m_loadedPdf caching.

Tests should pin down several cases:
- a valid paper opens at the mapped page;
- an out-of-range or missing page stays on the first page;
- an unreadable path leaves paperLoaded() false;
- loading a second item after a first replaces the document cleanly.